Several X11 test files each carry their own copy of the same helpers: a bounded polling wait, a lookup of a window by its title, and the code that sends a window the WM_DELETE_WINDOW close request. The copies differ in small ways. One matches the exact title on top-level windows only; another searches the whole tree for a substring and requires the window to be mapped. Fixing one copy leaves the others unfixed. I want each helper defined once for the test suite, and this input/XTest test rewritten to use them, with no change in what the tests check.

This test file has three local helpers. WaitFor polls a condition every millisecond until it holds or a five-second limit passes. FindWindow walks the root window's direct children with XQueryTree and returns the one whose XFetchName matches the title exactly. SendCloseRequest builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it and syncs. The display test and the ProgramRun support code each have their own copy of the same logic. The ProgramRun copy recurses through the tree, matches a substring and insists on IsViewable, so the copies have already drifted apart.

I am moving these into shared test support: a generic wait that takes a timeout in milliseconds, and in the fake-devices support a window lookup by title and a close-request sender. In this file, WaitFor becomes a thin wrapper that passes a 5000 ms kWaitMs. That keeps the existing five-second bound and lets the call sites stay as they are. SendCloseRequest becomes a one-line forward with sender_ and window_. The local FindWindow goes away. After that the <chrono> and <thread> includes look unused here, but I should confirm nothing else in the file still needs them.

SetUp needs the most care. Today it waits in two steps: first until a window with kTitle exists, then until its map state is IsViewable, calling media::KeyDown on every poll so the window keeps handling its events. The display test calls the shared lookup with an extra false argument when it checks that a closed window is gone. That suggests the default lookup only returns viewable windows. If so, one wait loop that calls KeyDown and assigns window_ from the shared lookup covers both steps, and the separate XGetWindowAttributes check can go. I need to confirm that default in the shared helper. If it only checks existence, this test could focus a window that is not yet viewable.

Edge cases. kTitle must still match under whatever rule the shared lookup uses, whether exact or substring, and on a top-level window, or SetUp will time out. KeyDown must stay inside the loop, or the window may never process its map events. ProgramRun::WaitFor keeps its early exit when the program stops running, by folding !Running() into the condition and then returning the real condition. The polling interval becomes whatever the shared wait uses. That should not matter for correctness, but it does change how busy the loops are.

No new behaviour is being tested. The existing input, display and program-run tests are the check: SetUp must still find a focused, viewable window within the bound, and key and button events must still arrive. The display test's after-close assertion must still see no window with that title, using the lookup that does not require the window to be mapped, so that a leftover unmapped window would still count as a failure.